The test harness's GLib log handler prints every message GLib sends it to stderr, including info and debug chatter. The result is noisy test output that hides the warnings and errors that matter. Only messages at message level and above should be echoed, and criticals should still fail the test.

Right now GLibLogHandler writes every message to stderr, whatever its level, with the "[glib domain]" prefix. It then calls ADD_FAILURE when the level includes G_LOG_LEVEL_ERROR or G_LOG_LEVEL_CRITICAL. GLib also routes G_LOG_LEVEL_INFO and G_LOG_LEVEL_DEBUG through the handler, probably depending on how it is registered, so the output fills with low-value lines. I want to guard the fprintf with a mask of ERROR, CRITICAL, WARNING and MESSAGE. I could reuse the `serious` flag instead, but that would hide warnings, and warnings are worth seeing even though they don't fail a test. The level argument can also carry flag bits such as G_LOG_FLAG_FATAL. A bitwise test against the wanted levels handles those fine, while an equality test would not.

The failure path stays exactly as it is. A test should pin this down: a debug or info message produces no output and no failure, a warning or message is printed without failing, and a critical is both printed and fails the test.